When the program runs a single remote command rather than serving, and it is stopped with Ctrl-C, SIGTERM or SIGHUP, it currently logs that it is stopping the server and then exits with status 0. This misreports an interrupted command as a success and prints server-stop messages that make no sense for a client. The terminal may also be left in an edited state, and the shell prompt ends up on the same line as the output. A stop signal should end the one-shot command the way it ends any client: exit status 128 plus the signal number, a clean terminal, and no server messages.

In app_sig_handler, every signal first enters the exit gate, is logged at debug level and has its disposition reset by os_signal_default. For a stop signal it then logs "stopping on signal ..." at info level and calls app_stop_server. Only after leaving the gate does it check whether g_serving is false and g_app.opt_exec_cmd is set, and in that case it flushes and calls std::_Exit(0). So a one-shot client gets both the server-stop log and a success status. There is also a path where app_exit_gate_enter fails and the handler returns before reaching that check at all.

I am moving the one-shot check to the very top of the handler, before the gate. A client has no server to stop and no loop to leave, so the gate and app_stop_server add nothing for it. I would rather not add an early return partway through the existing stop path. The exit status becomes 128 + sig, the shell convention for death by signal. Before exiting I call dbgsh_edit_restore_terminal, because the line editor may have put the terminal into a raw mode. When stdout is a tty I write a newline so the prompt starts on a fresh line. Then I flush and call _Exit. The stop condition has to be computed first, because both paths use it. The server path is otherwise unchanged. I still need to confirm that dbgsh_edit_restore_terminal does only async-signal-tolerant work.

Tests should cover these cases: SIGINT, SIGTERM and SIGHUP sent to an exec-cmd run exit with 130, 143 and 129 and log no "stopping on signal" line. A non-stop signal does not take the new exit path. A serving process still stops through app_stop_server.